In the options dialog, Cancel does not undo anything. Values typed into the fields take effect anyway, because the rest of the program reads the live fields. Cancel should throw away what was typed and restore the saved settings, and only OK should make a change take effect. While at it, the dialog needs a JPEG quality setting for resizing. It also needs a window title, a hint for the URL field and an "OK" label. The password limit should be raised so long generated passwords are not silently cut off.

Today OptDialog is a view whose fields are the live settings. connectionSettings() and resizeSettings() return the fields as typed, and the Cancel button is wired to close, so anything typed and then cancelled still reaches the uploader. This is why the tags-as-keywords test could switch the checkbox off without pressing Ok. The fix I want is for the dialog to hold the settings last loaded or saved in members: m_connection, m_resize and m_tagsAsKeywords. The accessors return those members. OK reads the fields through typedConnection() and typedResize() and writes them to the store. I override reject() so that Cancel, and also Escape and the window close button, call showSettings() to put the stored values back into the fields. Routing it through reject() rather than only the Cancel button covers every way of dismissing the dialog.

The new quality spin box goes into ResizeSettings alongside width and height. Its range is 1 to 100, and it should show 90 by default, though that default probably comes from the store and needs checking. The tests change meaning. Tests that read values back after typing now have to click OK first. The closing test is renamed to check that typed values revert and nothing is written. The upload test clicks OK after unchecking the box. A new test pins the title, placeholder, button texts, the resize labels in their order, and the quality range and default. The password limit test rises to 1024.